A person's place in the address book is recorded twice: the document's live and deleted lists hold the person, and each person also keeps its own iterator into whichever list holds it, plus a note of which list that is. Every membership operation has to update all of these by hand, and one path already gets it wrong. When adding a deleted person is refused, the caller gets back an iterator into the deleted list, though it expects one into the live list. The lists themselves should keep each person's place correct, so this kind of drift cannot happen.

Today `CPersonList` is an alias for `std::list<CPersonalData*>`, and `CPersonalData` has a `CPosition` iterator type, an optional `m_posList` and `m_place`. `InsertPerson`, `RemovePerson`, `AddDeletedPerson` and `RemoveDeletedPerson` each set or reset both fields alongside the list call. `RemovePerson(CPosition)` only proceeds if the stored iterator equals the one passed in. The refused branch of `InsertPerson` returns `m_posList.value_or(m_allPersons.end())`. For a deleted person, that is an iterator into `m_deletedPersons`, which the caller cannot use against the live list. The root cause is that the container and the records hold two copies of one fact.

I want the list to be the single owner of that fact. It will be a person-list type built with the place it stands for (`EPersonPlace::Live` or `Deleted`). Inserting or erasing sets the person's place, and the list can answer whether it contains a person and give the iterator to that person. The document's bookkeeping then shrinks to plain `insert` and `erase` calls. A refused insert returns the person's own live position if it has one, and the live `end()` otherwise. I could keep `std::list` and search linearly for a person, but that makes every removal O(n). Keeping `m_posList` behind a wrapper would still leave the person carrying list state that the document has to maintain.

Without `CPersonalData::CPosition`, `RemovePersonFromGroup` takes the person pointer instead. Its callers, probably the undo commands, still need a look. `RemovePerson(iterator)` goes through the person and refuses when the iterator yields no person. I am assuming that dereferencing at the end gives null in the new list, and I need to check that. `CPersonalData.h` drops `<list>`, `<optional>` and the iterator alias, and forward-declares the list type. `CNameOrder::Of` takes the new list type, and its `ByName` helper becomes generic over the container, with the record type given explicitly. The postcard-batch test fixture builds its list with `insert` at `end()` instead of `push_back`.

Tests should check that each list reads the same forwards and backwards and that `size()` matches its length. A custom list can easily get a back-link wrong. The sound-list check no longer compares stored iterators but keeps checking `m_place`, duplicates and group links. In a release build, adding a person who is already deleted must return the live list's `end()`, leave the live list empty and leave one deleted person.